The small-block pop path for sizes 1 to 8192 is the hottest allocation path, and it does more arithmetic than it needs. It works out a class index, then turns that index back into a block size with a second shift, then builds the header through a struct. Please make this path leaner while keeping its behaviour exactly the same. Each size must map to the same class and free list, the header must hold the same size and block-size values, and the counters must move by the same amounts.

At present, bucketClassOf computes the class as 28 minus the leading-zero count of (s - 1) | 15. bucketTryPop uses that class to index b->lists. It then rebuilds the block size as 16u << c, writes a BucketHeader{s, blockSize} with memcpy, and subtracts blockSize from freeBytes. The class and the block size are both derived from the same bit length of s - 1, so the pop path converts it into an index and back again.

I plan to make the bit length the primitive. A helper returns log2 of the block size, from 4 for s = 1 up to 13 for s = 8192, computed as (31 ^ clz) + 1. XOR with 31 equals 31 minus clz across the clz range, and it tends to compile to a plain bit-scan. bucketClassOf becomes that value minus 4, so any other callers get the same classes. The pop then indexes lists[shift - 4] through a head pointer and takes the block size as 1 << shift. It writes the header as one 64-bit value, with s in the low half and the block size in the high half. That matches a {size, blockSize} pair of 32-bit fields only on a little-endian target with that field order and no padding. I need to check BucketHeader's definition, and probably add a static_assert on its size. The <cstddef> include is for size_t.

Tests should cover s = 1, 16, 17, 8192 and each power-of-two boundary. They should check that the class is unchanged, that the header read back as a BucketHeader gives s and the right block size, and that inUse and freeBytes move by s and the block size.